The counter benchmark still reaches into the data module's shared bill-lines dataset: it opens new lines there before appending goods, reads the 50-line bill back from it row by row, and prints its record count after the keystroke run. The bill under edit now keeps its lines to itself and reading a bill no longer goes through a module-wide dataset, so the benchmark no longer matches how the program works. It should build, read and total its bills the way the program does now. The posting-versus-raw target should also drop from 2.0 to 1.3, so the report holds posting to a tighter standard.

Today the benchmark depends on `dm.billLines` in three places. After the keystroke run it prints `dm.billLines->recordCount()` as the size of the bill the window built. `prepareBill` calls `SalesBill::openNewLines(dm, dh)` and then appends 50 lines inside a transaction, leaving them in that dataset. The posting loops then call `SalesBill::totals(*dm.billLines)`, and the raw loop walks the dataset with `valueAt`/`fieldIndex`, turning each field into a `Line` through `Dataset::toDecimal`. The posting loop also reopens `dm.salesBills` on today's date before it times anything.

All of that assumes one dataset shared by the entry window and everyone else. That dataset is going away: `BillUnderEdit` now owns its own `counterLines` dataset and reopens it from `SalesBill::linesQuery` whenever the number is set, and `openNewLines` goes as well. Bills are read back as plain values through `SalesBill::readLines(dm, mode, dh)`, which returns a list of `SalesBill::Line`, and `totals` accepts that list. The other harness already uses `totals(readLines(dm, Mode::New, dh))`, so I follow the same pattern here.

For the keystroke run, the count to print is the one the window itself shows, so I ask `w->bill().lines().recordCount()`. That measures the window's own dataset and not some stale copy. `prepareBill` no longer opens anything first. It appends the lines inside its transaction, commits, and returns `readLines(dm, Mode::New, dh)`. Each posting run then computes its totals from that list, and the raw run keeps the list and copies `txm`, `ppgg`, `dw`, `sl`, `jg`, `je`, `cbjg`, `cbje` and `maoli` straight into its `Line` structs. That drops the field-name lookups and the decimal conversions, so the raw baseline gets its data the same way posting does.

I could have kept a local `Dataset` in the benchmark and queried it with `linesQuery`. But the per-run bill is only a list of values in either case, and building a dataset that nothing displays would time setup that the real program no longer does. It would also keep the raw loop's string field lookups. The `dm.salesBills->reopen` before each posting run looks like it was there to position the list dataset for posting. The admin side now works from a bill id rather than the current row of `salesBills`, so checkout probably no longer needs it either. I still need to confirm that `checkout` does not read `dm.salesBills` before I drop the reopen, because otherwise posting would run against whatever rows the dataset last held.

Timing stays as it was. The appends, the read-back and the totals all happen before `timer.start()`, so moving the reads into `prepareBill` changes no measured interval. The one order that matters is that `readLines` runs after `tx.commit()`, so the rows it reads are the committed ones. With `bcjf`, `hjsl` and `hjje` still taken from the totals, the header posted is unchanged.

The ratio target printed in the report goes from 2.0 to 1.3, which now states the stricter goal for posting against raw statements. When the benchmark runs, I want it to report a 50-line bill from the keystroke section and the same totals as before. I also want both the posting and raw sections to run all `Runs` iterations without errors about missing datasets. Finally, the unaudit and list benchmarks in the other harness should keep finding their bills by number through the bound-parameter queries.